The goods dispatch notes still enter their lines through a bare grid. It finds a product by code and works out the amount, and that is all. There is no packing-method list, and the product name cannot be picked from a list. A quantity is not checked against stock on hand, or against the line's balance on a note drawn from a link. Linked notes do not protect their product, amount and rate cells, and there is no Net total. The full line grid is wanted, with the same behaviour across all six dispatch kinds.

Today `PlainDispatchGrid` wraps a `ui::EntryGrid` member, `m_grid`. It takes only the masters connection and `newId`. Its columns run from Sr. through code, name, Pack Nos, packing method, quantity, unit, rate, amount and remark, followed by the id, source, balance and link-rate columns. The number columns just write the typed text and call `showAmount`. The code column goes through `findProduct`. `setLinked` stores a flag and nothing reads it for key handling. The header comment admits that the packing method, stock control and grid keys are still to come. So a dispatch note can be saved with quantities the stock or the link balance cannot cover, and there is no total.

I model the replacement, `DispatchGrid`, on `ReceiptGrid`. It derives from `ui::EntryGrid` as well as `DocumentLineGrid`, with `widget()` returning `this`. It owns floating `GridComboEditor`s for the product name, the packing method and the unit. Keeping a wrapped member would mean forwarding every hook and editor, and the receipt grid already shows the inheriting shape working. Each column gets its own commit rule (`CommitProductCode` through `CommitRemark`). Rate, amount and quantity go through a common `commitValue` that applies a `DispatchAmounts` rule from the store layer and writes the results back. That keeps the arithmetic testable outside the widget. Pack Nos and quantities are kept as their shortest text (10, 10.5), and the Net total is written to the form's label with two decimals.

The product/unit handling is now duplicated between receipt and dispatch. I am pulling it into a shared `productlines` helper: naming the grid and lists, the uniform-size product list, the key gate, the row check and Delete, `loadLists`, and the emptied-code and emptied-name behaviour. `ReceiptGrid` then calls into it. Its behaviour must not drift. An emptied code clears the code and name and removes the line unless it is the entry row. An emptied name clears the product, keeps the line without its code on Enter, and otherwise removes it unless it is the entry row.

The stock test needs more than the masters file. A `Files` struct carries masters and year connections, `newId`, `oldId` and `userId`, where the user is the one asked for the rate password on a linked note. `LoadStockSettings` reads `intStkCtrl` once, for the kinds that follow it. The differences between the six kinds stay in `DispatchGridSettings`: which of columns 7 to 9 are hidden (10 to 15 always are), and whether the grid uses Verdana. A failed list query leaves that list empty and returns its error. `MakeDispatchGrid` reports the error and wires in `cnMaster`, `cnYear`, `gNewId` and `LblNet`, so the form has one place to build its grid.

Beyond this header, the form has to build the grid through `MakeDispatchGrid` instead of `PlainDispatchGrid`. `setContext` has to be fed the form's `LineContext`. I still need to check whether `DocumentLineGrid` already declares `setContext` or needs it added, and whether other callers used the old `grid()` accessor, which goes away.

Tests should cover several things. A quantity beyond the stock on hand is refused when the kind follows stock control. On a linked note, a quantity beyond the line's balance is refused. On a linked note, the product and amount cells take no keys and the rate asks for the password. The amount follows quantity and rate. Deleting a middle line moves the lines below up, renumbers them in order and updates the Net total. An emptied code on the entry row leaves the row in place. The receipt grid's existing behaviour should be rechecked after the shared helper is in place.